The decode command's receiving options are each written out by hand: every one of them (--resolution, --half-x, --compand, --mono, the sync and LIC switches, --level, --xshift, --yshift and the rest) has its own member and its own handling. The way back from controls and settings to option text lives somewhere else, in the receiver's gallery names. When an option is added or renamed, the two sides can drift apart. I want the options the command line accepts and the text written back for a kept picture to come from one shared definition, so they always agree.

Right now DecodeOptions holds seventeen separate QCommandLineOption members, one per option, plus mode_. addTo registers them by name, and resolve reads each one by hand into DecoderControls, DecodeSettings and a PictureSize. The parsing of "160x120", "320x240" and "640x480" lives in the CLI support code as parseResolution. The text going the other way, decodeOptionsText, sits in receiver/gallery_names.h. So the list of options is written down in at least two places, and nothing keeps them in step. The listening session also builds its gallery item with that text, though the header comment does not say so.

I'll move the option definitions into a decoder-level table, decoder/decode_option_table.h, and keep decodeOptionsText beside it. The CLI then builds its options from that table instead of declaring each one. options_ becomes a vector of QCommandLineOption in the table's order, so index i matches table entry i, and mode_ stays separate because a preset is a CLI notion and not a decoder option. I'm dropping the size field from DecodeChoice. Resolution probably belongs in the settings the table fills, but I still need to check that. I'm splitting resolve into three steps: startSetup picks the preset or the detected settings and reports an unknown mode; choiceThePresetLacks rejects options that conflict with the preset; takeGivenOptions applies what the user gave and reports the first bad value. A generic table is better than just moving the hand-written fields around, because adding an option should touch one place only.

Callers need updating too. The decode command has to stop using choice.size. parseResolution goes away, and the gallery_names include is gone from the CLI support code. Tests should check three things: every table option is accepted, and its value comes back unchanged through decodeOptionsText; an unknown --mode and a malformed resolution both give errors; and options given on the command line still override detected settings the way they did before.